The UDP port does not keep up with a fast device and makes callers wait. Its thread wakes every few milliseconds even when nothing arrives and takes one datagram per system call. A busy device can overflow the socket's receive buffer and lose data without anyone noticing. A caller that sends a message waits for a read that is already running, and every failed send is traced again.

The UDP port should work like the reworked serial port. It should sleep until there is work, take bursts of datagrams efficiently, and let senders hand over messages without blocking. When the system grants a smaller receive buffer than asked for, that should be reported.

Right now `TUDPThread::Execute` loops. On each pass it takes `DeviceLock` for reading and calls `Socket.Receive` with a 10 ms time-out into a 65536-byte buffer, so it reads one datagram per call. It then hands that datagram to `ScanDatagram`, but only if the source address matches `Client`. A failed receive is traced once per run, counted in `FailedReceives`, and followed by a 10 ms sleep. `Send` takes the lock in send mode, so it waits for the read in progress. It traces every failure. So the thread wakes about a hundred times a second when idle, and a sender's latency is tied to the read time-out.

The port base is changing under this class. `TDeviceLock` goes away. `TPortThread` becomes a thread that sleeps until the device is readable, until its bounded `TSendQueue` has something a device can take, or until it is woken. It then calls the subclass's read and write hooks on that same thread. The serial thread already becomes `ReadAvailable` plus `WriteQueued`. The UDP thread should follow the same shape rather than keep its own receive loop. Doing so removes the time-out polling and the lock, and reading and writing still never overlap.

On the receive side, `ReadAvailable` uses `Socket.ReceiveMany` into a receive set that is allocated once in a new constructor. The set holds 32 datagrams per call, each 65536 bytes, so no datagram is ever cut. The tracing of a failing run and of its recovery stays as it is. It needs a member counter now that there is no local loop state. The pause after an error goes through the base's `Pause` instead of `sleep_for`, so `<chrono>` and `<thread>` are no longer needed. The source filter still runs on each datagram separately. In `Connect` I also ask for a larger receive buffer after a successful bind. If the kernel grants less, I trace both sizes in KiB and point at net.core.rmem_max. That limit is probably the usual cause, and otherwise the loss would be silent.

On the send side, `TUDPPort::Send` only enqueues, and it returns false when the queue is full or closed. `WriteQueued` cuts the pending batch, starting at `Next`, into message views, at most `TUdpSocket::MaxBatch` of them, and calls `SendMany`. There are three outcomes. A result of zero means the socket cannot take more now, so I return true to wait until it is writable. A positive count marks as written all bytes up to the end of the last message sent, measured from `Done`, and resets the failure counter. A negative result gives up the first message only, so one bad datagram does not drop the rest. The trace appears once per failing run, not once per message. Datagram boundaries must be kept, which is why the offsets come from `Ends` and not from a byte count as on the serial port.

The header needs matching updates. It needs the constructor, `ReadAvailable` and `WriteQueued` overrides, the receive set, and `FailingReceives` and `FailedSends` counters. It also needs `ReceiveBufferSize`. `Send` no longer exists on the thread, so anything else that called it still needs a look.

Tests should pin down several things. A burst of more datagrams than fit in one call all reach `ScanDatagram`, in order. Datagrams from another address are ignored even when they share a batch. Queued messages go out as separate datagrams in order, including after a partial `SendMany`. A full queue makes `Send` return false without blocking. A lasting send failure drops one message per attempt and traces once, and a later success rearms the trace. The receive failure and recovery traces each appear once per run.